The editor's panel helper keeps its own flag for whether the performance display is shown, and that flag can drift from the display's real visibility. It also reaches out to close the preferences and offers a close-everything call. It should report visibility truthfully and manage only its own panels.

Right now toggleCalibration and toggleAbout fire onPanelOpening before anything else. That happens on every toggle, even when the toggle only closes the open panel, so the preferences get closed for no reason. closePanels runs closeThrough on both panels for outside callers. togglePerformanceDisplay flips a separate performanceVisible bool and pushes it into setVisible. If anything else hides or shows the display directly, isPerformanceVisible returns a stale answer.

I could keep the bool and try to resync it, but the component already knows whether it is visible, so I'll read performanceDisplay.isVisible() for both the toggle and the query and drop the bool. I'm removing the callback and closePanels as well. Whoever assigned onPanelOpening or called closePanels, probably the editor, has to be updated, and the rule that preferences and panels close each other still needs a look to see where it should live now.

A test should pin down that:
- two toggles leave the display hidden;
- isPerformanceVisible matches the display after an external setVisible;
- the display is brought to front only when it becomes visible;
- opening one panel still closes the other.